The quenby tool can compile, list titles, show info and apply a network, but it has no way to check a deployment folder before a run. Today, mistakes in a folder only show up once the run itself fails. I want a `quenby check` command that takes an optional folder and an optional `--inputs INPUTS` option, reports problems up front, and works like the other commands. That means it appears in the top-level usage, answers `--help`, and is listed in the "expected a command" and "unknown command" errors.

RunQuenby picks a usage string by comparing the first argument against each known command through a chain of conditionals. A nullptr result means "unknown command" and returns exit code 2. After the shared `--help`/`-h` check, apply gets the rest of the arguments passed to RunApply, while compile, titles and info must have exactly one non-empty argument that doesn't start with a dash, or a UsageError is thrown. A new check command has to hook into every one of these places: the kUsage text, the chain that picks the usage string, both error messages that list the valid commands, and the dispatch inside the try block.

Check takes an optional folder and an `--inputs` option, so it doesn't fit the single-path rule. It has to be dispatched before that test, the same way apply is, with the remaining arguments passed to a RunCheck in a separate check_command.h that also provides kCheckUsage. Unlike RunApply, it probably doesn't need errIsTerminal, since checking a folder has no progress display to adapt. RunCheck only gets out and err. Because dispatch stays inside the existing try, its UsageError and other failures should probably be reported the same way the other commands' are. That is worth confirming.

Tests should cover several things. `quenby check --help` should print kCheckUsage, and `quenby --help` should list the check line. An unknown command should now name check in its message and still return 2. Running with no arguments should produce the updated message. Running `check` with no folder should reach RunCheck instead of failing the one-argument rule. Inside RunCheck, a missing `--inputs` value and extra positional arguments need clear usage errors.